Some source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are padded unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the window bench, the local `bench_support.h` include sits before the `../tests/support/session_probe.h` include. A formatter that sorts includes alphabetically by path would put them the other way round. The `waitFor` call in `measureStore` also has an awkward break: the object pointer, the `finished` signal and the predicate lambda are all crammed onto one overlong line, and the `60000` timeout dangles alone on the next. Reflowing it puts the object and signal on one line and the lambda with the timeout on the next. The arguments and their order stay exactly as they are, so the wait still ends when the store job is no longer `running()` or after 60000.

The unit tests have the same kind of drift. There are long `QSignalSpy` and `QCOMPARE` lines, and the trailing comments in `FakeChannel` are over-padded. I will run the formatter over those files too rather than hand-edit selectively. Reordering the includes is probably harmless, since each header should be self-contained, but I should confirm `session_probe.h` doesn't depend on something `bench_support.h` brought in. Building the bench and tests and running them unchanged is the only check needed.